The simulated adapter can act as an I2C or SPI slave, but nothing on the simulated bus ever talks to it. Data the host hands the slave is stored and never read, and a real bus master writing to the adapter has no counterpart, so slave mode cannot be exercised end to end. A test needs to stand in for the bus master: write and read at an I2C address, clock bytes through SPI, and see what the host receives and what comes back. For I2C, this includes the slave's NACK-after-N-bytes setting.

Today SimI2c, when opened as slave, records its address and clock and keeps slave_data for the bus master, but only the host side reaches it, through transfer(). SimSpi is in the same position. I want one entry point per bus that plays the external master. On I2C, masterWrite answers only when the function is open, is not a master, and the address matches slave_address. It takes the bytes, sends them to the host as data reports, and returns the count taken, or -1 when nobody acknowledges. masterRead returns slave_data padded with 0xFF. On SPI, masterTransfer sends the master's bytes to the host and shifts out slave_data. If the adapter is master or closed, the line idles high, so the result is all 0xFF.

The NACK setting has to be stored at configure time. I plan to read it from the field at index 6 ("NAK1") and take the count from the field at index 7 with the "NAN" prefix stripped. That count goes into nack_after only for a slave, and 0 means no NACK. A write is then cut to that many bytes. Reconfiguring with NAK0 must clear the limit, and switching to MSTM must make the adapter stop answering.

The test should pin down several cases: a wrong address gives -1, NACK after three of "hello" gives 3, and the host receives exactly "hel". Reads must pad with 0xFF past the stored data, a NAK0 slave takes all five bytes, and a master refuses both calls. For SPI, a slave answers "ab" padded with 0xFF to the length of "xyz" and forwards "xyz" to the host. A master returns three 0xFF bytes.